PERFORM ON logic does not fire when a line is entered at its start by a control-stack return. Examples are the body of a loop on NEXT and the line after a GOSUB on RETURN. A jump to the same line does fire it. Lines reached this way should behave as if entered by a jump.

Today Exec_return just moves the cursor to the frame's resume pointer and line. So does the inline copy of it in num_let_fast, which is the executor's own fast NEXT. Neither tells PERFORM ON that a line was entered, so a line reached by a loop's NEXT or a GOSUB's return skips the logic a jump would trigger. I am declaring a shared helper, Exec_resumed_line(frame, from), in this header so that both paths can call it. Each call sits behind Perform_on_active, which keeps the common path unaffected.

The helper has to decide whether the resume point is really the start of a line. With a record, that means the resume pointer sits just past the line header, which is 4 bytes for a program image and 2 otherwise. Without a record, I treat the resume line differing from the line we return from as entering at its start. Line 0 is never reported. A test should show PERFORM ON firing for a loop body on NEXT and after a GOSUB's RETURN, and not for a return into the middle of the same line.